The month calendar's day selection is hard to reason about and to test. Each selection question (is this cell selected, how many days, where the selection starts and ends, may a drag extend this far, what a toggle or shift-extend changes) re-derives its answer from the calendar options and several raw fields. The same mode checks are repeated in many places, so a fix in one can easily miss another. I want the selection rules kept in one self-contained, Qt-independent model that can be unit-tested without a widget. Visible behaviour in single, range and multi-select modes must stay exactly as it is.

Today the widget keeps selection state in m_selBits, m_anchor, m_selEnd and m_maxSelectRange. GetCellInfo, IsDaySelected, SelectedCount, SelectionStart, SelectionEnd, extendSelection, SelectCell, the shift-arrow path in handleKey and the multi-select branch of mousePressEvent each branch on mcoMultiSelect or mcoRangeSelect themselves. Multi mode reads bits. Range mode computes min/max of anchor and end. Single mode compares against m_date. That repeated branching is the cause of the fragility. The rules cannot be exercised without building the whole control.

I plan to move all of it into a small DaySelection value type that knows its kind (Single, Range or Multi), the anchor, the moving end, the bit mask and the maximum range. The widget then asks it Contains, Count, First, Last, CanExtendTo and End. Mutating calls (ExtendTo, Toggle, ToggleGroup, Add) return a mask of cells whose state changed, and a new invalidateCells repaints exactly those cells. An alternative the code suggests is to keep the fields and add private helpers on the widget. That would still tie the logic to m_options and to the widget, so it would stay untestable on its own. For the same reason toggleGroup switches from QList to std::vector: the model should not need Qt. The popcount helper and its 42-cell mask move with the state, so the <bit> include and kDayCellsMask can go.

The subtle part is single mode. It used to answer from m_date directly. Now the model holds a chosen index, so that index has to follow every change of m_date or m_gridStart. The helper followChosenDay sets it to m_date − m_gridStart. I call it at the end of computeMonthFrame and right after m_date is assigned in GoToDate. I also call it again where GoToDate restores the old date because CanChangeMonth refuses. Otherwise SelectionStart would drift from the date. The kind must also be updated in SetCalendarOptions once m_options holds the new value. normaliseSelection runs before that assignment, so whether it touches the model under the old kind still needs a look.

Several details must survive. CanExtendTo has to apply the limit only in range mode and only when the maximum is positive: |index − anchor| + 1 must not exceed it. Multi-select ignores the limit, as before. SelectCell still applies this check only while m_mouseSelecting or m_shiftExtending. ExtendTo must ignore indexes outside 0..DayCellCount−1 and do nothing in single mode. In multi mode it flips exactly the cells whose membership differs between the old and new anchor-to-end blocks. In range mode its mask must cover every cell that changes state. Add and Toggle receive currentIndex(), which may be −1, so they must be no-ops then. Toggle also has to move the anchor and end to the toggled cell. ToggleGroup clears the group if every member is already selected and sets it otherwise. SetAnchor must reset both anchor and end, as the old assignment did. SetMaxRange clamps negatives to 0.

The header changes with this. It includes the new header and <vector>. MaxSelectRange, SetMaxSelectRange and SelectionAnchor become thin forwards. The four old fields are replaced by a single m_selection member. mouseMoveEvent compares against End() instead of m_selEnd.

Tests should pin the model directly. They should check that Single contains only the chosen cell and that range Count is the span length. They should cover CanExtendTo at and just beyond the limit, and with a limit of 0. In multi mode, ExtendTo's returned mask should equal the flipped cells. The remaining cases are ToggleGroup's all-selected rule and that out-of-range or −1 indexes are ignored. At widget level, a test should confirm that SelectionStart and SelectionEnd equal the date in single mode after navigating months. Another should cover a refused month change in GoToDate.